The benchmark launches the CLI with its stdout pointed at /dev/null, but the child cannot actually write there. Any output it produces fails instead of being discarded. The timings may then not reflect a normal run. Stdout should be quietly discarded so the measurements are trustworthy.

In WallOf, I set up the child's fd 1 with posix_spawn_file_actions_addopen on "/dev/null", but I pass 0 as the open flags. On POSIX, 0 is O_RDONLY, so the child inherits a read-only stdout. Every write to it fails with an error instead of being swallowed. A CLI that writes a progress line or a summary could then take an error path, print to stderr, or exit early. Any of these would distort the wall time I'm measuring.

The fix is to open it O_WRONLY, which means including <fcntl.h>. No O_CREAT is needed since /dev/null always exists, so the mode argument can stay 0. I could instead close fd 1 with addclose, but then writes fail with EBADF and a later open in the child could reuse descriptor 1. A writable /dev/null is the honest way to discard output. To pin this down, a test should spawn a command that writes to stdout and check that it runs to completion normally. I should also check whether WallOf looks at the child's exit status at all, because otherwise a failing child would go unnoticed.